The soak driver's thread and file-descriptor samples flicker. A single read picks up transient workers and in-flight requests, so the counts jump up and down between samples and can look like leaks. The samples should reflect the lasting level, so that only real leaks show up as growth.

Right now CSoakDriver::Sample reads "Threads" from the process status once and calls OpenFdCount once. Whatever happens to be alive at that instant gets counted: a worker thread serving a request, a socket for a request still in flight. Those are short-lived, so the series jitters and a trend check can mistake noise for growth. A leaked thread or descriptor is different. It is present in every read, so taking the minimum over several reads spaced apart removes the transient ones and keeps the leaked ones. I take an initial read plus four more, 100 ms apart, and keep the lowest value for each of the two counts. That adds roughly 400 ms to each sample, which is acceptable for a soak run.

I prefer a minimum to an average, because an average still carries the transient noise, only scaled down. The other fields stay single reads. In the same series of changes the test server's keep-alive timeout goes down to 2 s, so kept connections drop sooner when the harness stops the server. A test should confirm that a short-lived extra thread or fd does not raise the sample, while one that persists does.